JSON values pay for a heap allocation on every string, even tiny ones like ids, names and revisions, and string text should be able to live inside the value itself. That means string accessors no longer give out a reference to a stored std::string. The project-tools server test must keep checking create, list and get results with the new accessor.

The string accessor on json::Value is changing so that short texts can sit inline in the value. Callers now probably receive a view rather than a reference to an owned std::string. This test currently copy-initialises projectId and revision straight from as_string(). It also builds "plugin/name" labels with operator+ on two as_string() results. Both depend on the result being a std::string: a view does not convert implicitly in copy-initialisation, and it cannot be concatenated with "/". The EXPECT_EQ comparisons against string literals still work against a view, so they stay as they are.

I take owned copies where the test keeps the text. The id and rev locals outlive the created value's use, so direct-initialising std::string from the accessor is the honest fix. A view into made would tie them to that tree's lifetime. For the list labels I wrap each part in std::string before concatenating. Other call sites across the project need the same treatment. Their push_back calls can become emplace_back, and string concatenations need explicit conversions. The test's expectations do not change: keys in order, names "Cordane/Song" then "Pulvo/Beat". They should still pin down ordering and exact text, including ids longer than the inline limit.